Auto-shrinking text to fit its width is extremely slow when an item has a large font size (字号). Printing such a template can take minutes. The shrink result should stay exactly the same, the largest size that fits, but it should be found quickly whatever the starting size.

Right now ShrinkFontToFit starts at effectiveSize(ctx, size) and steps down one size at a time to ctx.minFontSize(), calling TextFitsWidth at every step. Each call measures the text, so a large starting size makes for a long linear walk before anything fits. Fitting is probably monotonic in size, so I can binary-search instead. First I check the minimum; if it doesn't fit, or if `from` is already below the minimum, I return 0 as before. Then I check `from` itself, so text that already fits still costs only two measurements. After that I keep an invariant where `fits` always fits and `tooBig` doesn't, and halve the gap until the two are adjacent.

I also want to clamp minFontSize to 1..500 with std::clamp, which needs <algorithm> in the header. A huge value in the settings file then can't push the bounds out of line with the layout's font sizes. Tests should pin down the result against the old linear scan for the fits-at-from case, the fits-nowhere case, from < min, and from == min, plus the boundary answer when only min+1 fits.